Today a track's kind (posn, expr, graph and so on) is known only once a converter has written the whole track into a text buffer and handed the kind back. Each format settles it on its own terms, checking --kind inside its converter and, for BED, looking for itemRgb colours in the rows. Anything that needs the kind before rows are written cannot have it.

I want the kind settled once, before conversion starts, with the same rules and the same refusal message for a --kind the format cannot become (for example "a BED file becomes a posn or expr track, not graph"). The converters then only write rows of that kind.

Right now ConvertBed and ConvertBedGraph each begin with CheckKind, passing the format name and allowed kinds. They write into a TrackText and return the TrackKind they used. ConvertBed picks expr when no kind was asked for and AnyRowCarriesColour finds an itemRgb colour, and posn otherwise. ConvertGff follows the same pattern. So the allowed kinds are spread across converters, and the kind only surfaces at the end.

I'll gather the per-format rules into one table-driven chooser in the conversion module. It returns the asked-for kind if allowed, the format's first kind when none is asked for, and expr for a colourful BED. The BED colour scan has to move out of the anonymous namespace and be declared publicly so the chooser can call it. I could keep CheckKind and have each converter still return its kind, but then the kind is still unknown until the conversion finishes, so every converter returns void. The Conversion comment says kind will then hold the chosen kind. ConvertBed therefore falls back to value_or(Posn) only, and the caller must store the chosen kind in input.kind before converting. Otherwise a colourful BED would quietly become posn. The caller and the other converters need checking for this.

The output type becomes TrackWriter, and the BedGraph Reserve call goes, probably because the writer no longer buffers the whole text. KindNamed disappears from this module, so parsing --kind names needs a look wherever it moves. The dispatch switch moves too. A BED file without --kind is still read twice, once to look for colours and once to convert, as before. Tests should check that the refusal message text is unchanged, that a colourful BED with no --kind yields expr rows with rows lacking itemRgb in clGray, that plain BED yields posn, and that bedGraph yields graph.